When a drawing is read from a file, every held vertex and end record of a polyline still gets its own stub in the database. Their objects are already folded into the owner's data, so these stubs cost memory and do nothing until someone looks the handle up. Large files with many plain vertices pay for a stub per vertex. Held subentities should keep only their handle, with no stub, until their handle is actually asked for. Saving must still write every record under its own handle without making stubs, and the handle must stay in use so nothing else takes it.

Today BasicSubentityList keeps an AcDbObjectId per slot and one for the SEQEND. holdLast and holdSeqend call holdObject, which deletes the subentity's object and points the stub at the owner with held set. The data shrinks, but the stub stays for as long as the database does. The destructor's releaseStub clears held stubs when the owner goes. Everything else (heldAt, liveItems, materialize, copyOfHeld) reads the held flag through the id's stub.

I want a slot to be able to hold a bare handle in place of a stub. So each slot, and m_seqend, gets a Ref that is either an id or a handle. The new hold member function deletes the object as before and then asks the database to let the stub go, through releaseHeldStub with the owner's stub. It only does this when Ref::fits the handle. If the database agrees, the slot keeps Ref::ofHandle. If not, it falls back to the old path: the stub names the owner and held is set. The database side keeps the handle in its index as the owner's stub with the low bit tagged. That keeps handleInUse true, and findStub can still resolve the handle later. When findStub meets a tagged entry, it makes a real stub and calls adoptHeldStub on the owner's object, which ends up in my adopt. adopt finds the Ref with that handle, puts the stub into it, and marks the stub held, pointing at the owner.

Lazy resolution needs the owner. idOf does the idFromHandle lookup when a Ref is byHandle, and then reads the stub that adopt has filled in. So entityOf, live, liveItems, removeAt, clear and cloneLive all take the owner now. Their callers elsewhere need the same change, and I still need to check each one. objectAt deliberately does not resolve: a held slot returns nullptr anyway. indexOf compares stubs, so a slot held only by handle can never match an id. That is fine, because anyone holding an id for it must already have gone through findStub, which converts the slot. materialize is reached only after that point, or through materializeAll, which resolves first.

Writing must not create stubs, or the saving is undone on every save. So I add forEachRecord. For handle-only refs it builds a temporary stack AcDbStub with the handle and database, makes a copy through finishMade and madeFrom, and passes it to the writer. Stub-held refs go through copyOfHeld, and live ones pass their object directly. madeFrom factors out the duplicate "held.make() or new AcDbSequenceEnd" branches from materialize and copyOfHeld. holdObject goes away, and releaseStub now takes a stub pointer, since a handle-only Ref has nothing to release.

There are some edge cases. In idOf, if the owner has no database, I return the Ref's stub, which is null for a handle-only ref. This should not happen, because handle refs only arise when a database agreed. The database's comment notes that if the owner is gone or no longer holds the handle, a plain stub without an object is left. So adopt returning false is harmless. insert now keeps its id in a local, because slot.ref has no id type to hand out.

The test should read a DXF twice: once with every stub made, to learn the handles, and once lean. It should check that the lean database has exactly four fewer stubs, for three plain vertices and the end record. It should check that vertexData still reads every position. Saving must leave the stub count unchanged and produce text identical to the full-stub save. It should also pin that a held handle counts as in use and cannot be taken by a new object, and that looking it up yields a working stub.